Messages posted to controls are not reliable. A message posted to a windowless control that is deleted before the loop comes round is still delivered to the dead object, and a new control that happens to reuse that address can receive it. Messages posted to windowed and windowless controls should arrive in one post order, and the test clock should not hold them back. Ending a mode also needs work: the default handling of WM_CANCELMODE should release the receiver's capture. SetFocus should not focus a hidden or disabled control. A control on a form that is about to be shown should still count as focusable.

Today PostMessage picks a context object: the control's widget if it has one, otherwise qApp. It guards that context with a QPointer and queues a zero-delay single shot on it. For a windowed control this works, because deleting the control takes the widget and its pending call with it. A windowless control has only qApp as its guard, and qApp never goes away, so the lambda calls Perform on a control that may already be destroyed. Even a check based on the address would not be enough, because the allocator can hand the same address to a new control, which would then receive a message meant for its predecessor.

I want to track liveness myself. I'll keep a map from control pointer to a serial number. PostMessage uses try_emplace, so a control that is still alive keeps its existing serial across many posts, while a new control gets a fresh one. The queued lambda captures that serial and delivers only if the map still holds the same serial for that address. The TControl destructor erases the entry, alongside KillTimer and InputControlGone. After that, a stale post either finds no entry or finds a newer serial and is dropped. I'll use qApp as the single context for every post, so windowed and windowless posts share one queue and come out in post order. A zero-delay single shot should behave as a queued call rather than a timer the test clock governs, but I need to confirm that in the test. Entries stay in the map only while their control is alive, which keeps the map small.

The capture work lives elsewhere. A new routine sends WM_CANCELMODE when activation leaves a form or a modal box opens, and releases any capture still held afterwards. The holder should lose its capture when it passes the message on to the default, so DefaultHandler should release the capture when the receiver holds it. This matches the classic default of WM_CANCELMODE. With that in place, a control that passes the message on ends up with the same single WM_CAPTURECHANGED.

Focus needs two fixes. SetFocus currently focuses any widget, even one that is hidden or disabled, so it should go through CanFocus. CanFocus, in turn, walks every parent and rejects the control if any of them is invisible. That is wrong for a form that is only about to be shown, so the walk should stop at the first TForm above the control and not count that form's own visibility.

Tests should pin down several things. Posts to windowed and windowless controls, interleaved, must arrive in post order after ProcessMessages. Nothing may arrive inside PostMessage itself, and the test clock must not have moved. Posts to deleted controls, of both kinds, must be dropped. A control created after another was deleted, possibly at the same address, must get only its own message. The capture test should check the sequence WM_CANCELMODE then WM_CAPTURECHANGED to the holder, whether or not the holder handles WM_CANCELMODE. Without a capture, only the focused control should hear WM_CANCELMODE.